"vzr test" is meant to catch every kind of damaged archive and say plainly what is wrong, but the tests mostly check that a sound archive passes and a broken one fails. Nothing pins down which problem gets reported. A short header, an index offset inside the header, an unknown storage mode, a cut index, stored forms that overlap or run past the data area, malformed segment tables, and unusable entry names should each end with exit status 1 and a "BAD <path>: <problem>" line. The wording of each problem should be precise, so that users can tell what to repair and so that rewording is noticed.

The checker in "vzr test" is getting stricter. It now walks each segmented entry's table and requires every segment but the last to hold 32768 bytes, the segments to add up to the file size, and every stream to lie inside the stored form. Name checks now defer to the same extraction-path rule that extraction uses. The problem texts are what users read, so I want a test that holds each kind of damage to its exact text rather than only to a failing status. The existing test against sound and damaged archives does not reach that far.

I'll write this as one table of cases over a single temporary file. Each case writes "t.vzr", runs "vzr test", and expects status 1 and the substring "BAD <path>: <problem>" in stdout. Separate tests per case would repeat the same setup eleven times. The archives come from testutil::ArchiveLayout plus two small local helpers. One builds a raw archive with a given storage mode. The other patches a little-endian 32-bit value at an offset, so that each damage is one precise edit to a sound archive. I read the index offset from the first four bytes with GetLE32 instead of hard-coding it.

The edits rely on layout facts I need to keep exact. In an "a.con" index entry, compSize sits at +13 and fileOffset at +21. In the two-entry archive, b.con's fileOffset sits at +54. The segment records start at 156 + 4 in the segmented archive. A 40000-byte literal segmented entry gives two segments. Writing 30000 into the first rawLength should produce "segment 1 of 2 holds 30000 bytes". Writing 50000 at 156 + 16, inside the second segment's record, should produce "segment 2 of 2: stream outside the entry". Pointing b.con at 156 should report an overlap with a.con. Setting a.con's compSize to 10 should push its stored form outside the data area.

There are three edge cases in the name checks. A name with an embedded zero prints only up to the zero, so the expected line is "a: name holds a zero byte". An empty name yields ": empty name" right after the path's colon. "C:x.con" should be reported as starting with a drive. A 100-byte file whose first word is 8 should read as a cut header. An empty archive whose index offset is 100 should be reported as having its index in the header. Truncating the last 10 bytes of a two-entry archive should give "damaged index". Mode 7 with one empty entry should name the unknown mode. Each failure message prints the case name and the tool's output, so a wrong text is easy to trace. The ArchiveLayout fields and the LiteralSegmentedForm helper I lean on probably exist in testutil already, but that still needs a look.